When a sample set's records come in raster order, one per pixel from some starting pixel on, filling the picture still reads every record's x and y and works out its pixel from them. That is wasted work on exactly the large, regular sets where fill time matters most. Such sets should fill from each record's place in the file instead, on two threads where the set is large enough. The picture must come out byte for byte as it does now, whatever the values, grey rule, colour map, alpha plane, channel count or plane layout.

Today FillRaster places each record by its coordinates. The per-record loops, such as FillThreeChannels, compute a pixel index from the record's x and y, count strays and write the red, green, blue and, where present, alpha entries there. For a set whose records run in raster order this lookup tells us nothing new: record i lies on pixel first + i. Reading two coordinate arrays and bounds-checking every record costs memory traffic and blocks any straight-line, vectorised loop over the values.

So I am adding a path for such sets, chosen when the set is marked as being in raster order and the picture has the set's size. It writes record i to entry i of each plane, starting at the first record's pixel. With two threads, each takes half of the records rather than half of the rows. For the plain grey case, with no colour map and no alpha, an SSE2 loop computes four grey levels at a time and copies them into one plane or three; a grey picture's three planes may be a single shared plane, so that has to be detected. I prefer this to a faster coordinate loop, because the point is to drop the coordinates altogether, and the existing per-record code stays the reference for every other set.

The hard part is matching the scalar grey arithmetic bit for bit. The plain loop subtracts low only when low is nonzero and divides only when the rule says to. In the vector loop I always subtract and divide, using a divisor of 1 where there is no division. That is sound only because subtracting 0 and dividing by 1 change no double, though the -0 in the table never reaches a record unchanged, as the record index is added to it. Clipping uses MINPD and MAXPD with the quotient as the second operand, so a NaN passes through both. It then truncates to INT32_MIN and must be masked to 0, as the scalar path turns a NaN into 0. Infinities, values just below, at and just above 255, huge magnitudes and tiny positive values all need to land where ClippedToByte(Clip(q)) puts them.

Most of the remaining cases are structural. The first record need not start a row and the last need not end the picture, so pixels outside the run must keep whatever the ordinary path leaves in them. The vector loop leaves a tail of fewer than four records to the scalar loop. The thread split has to cover every record exactly once. The header comment for FillRaster also needs a sentence describing the new behaviour.

The test should compare the two paths directly. I build the same records twice, once flagged as in raster order and once not, and fill both pictures. On a 13 by 11 picture the records start at pixel 5 and stop one pixel short of the end. The values cycle through a table of troublesome numbers, with the record index added to two records in three so that they spread across the whole grey range. Three channels are filled with varying bytes. I cross every combination of one or three channels, a single grey plane, no map or magma, alpha or not, and one or two threads.

The rules should include the default, a shift rule, a hand-made dividing rule with low -3.25, RangeRule(5, 5), and RangeRule(-1e300, 0). The last probably yields an infinite divisor, so infinity over it gives a NaN, and the zero-width range probably exercises a degenerate divisor. Every pixel of every plane, and alpha where present, must be equal between the two pictures. A scoped trace names the case that fails.